The filter proxy re-sorts a large folder whenever its pattern changes, and with about 100,000 rows that means some 1.7 million name comparisons. When the model already keeps its rows in the same name order, the proxy should get its order from those rows. It must still give exactly the sorter's order when the model's rows follow another order.

Today FileModelFilterProxy::lessThan, under the plain FileModelSorter on column 0, runs CompareNames on the texts kept in each row's node for every pair. That is already cheaper than asking the records, but it is still a full string comparison every time. The model often already orders each parent's rows by that same rule. So I want the private model to report whether it does: 1 when the sorter is exactly FileModelSorter (by typeid, because a subclass such as a backwards rule may override Compare) and the sort column is 0, -1 for the descending case, and 0 otherwise. I declare RowsInNameOrder next to RowNode. Its comment notes that deliveries insert rows where that order wants them, which is what makes the shortcut valid.

In the proxy, siblings then compare by row, reversed when the model order is -1. I test for siblings with owner_before on the parent pointers. Pairs that are not siblings, and models in another order, fall back to CompareNames. The test should run three cases: the model in name order, the model re-sorted descending through SortRows, and the model under a derived sorter. In every case the proxy must match the sorter exactly, and a QAbstractItemModelTester should watch the proxy.